A project file whose command item list is missing entries still opens today, but the items land in the wrong places. Everything that reads a command later (mapping, download, upload) finds its items by their position, so after the load the fields are shifted, and saving spreads the damage. Such a file should be refused with a clear message. The message should name the file and the command and say how many of its items are listed. The product already loaded should be left untouched. Complete files must still open as before.

Right now readCommandItems reads each child of a command's item list until it has command_item::BasicItemCount items. It then decides which item is the send length by its name, through isSendLengthInBytes and isSendLengthInWords, comparing against two spellings each. When a command has no request data, it zeroes those items and disables the byte one. Nothing checks that the list is complete. If items are missing, every later item sits one or more places early. The rest of the program still indexes by place and reads the wrong field. The name match also disagrees with how everything else finds the send length.

I will pick out the send-length items by their position, command_item::SendLengthBytes and command_item::SendLengthWords, so this code agrees with the readers that come later. That also drops the name lists, which could miss an unknown spelling. In readNode, after the items are read, a command with fewer than BasicItemCount items records a damage_ message. The message gives the command name, the node name and "lists N of its 11 items". Only the first problem is kept. Repairing the list by guessing what is missing would be unreliable, so refusing the file is the right call.

The reader needs a damage() accessor, and LoadStatus needs a Damaged value. readIntoProduct takes the path. After all channels are read, and before any swap into the product, it returns a failure naming the file, so the current product stays as it was. A test should remove one item, then two, from a template command. It should check for Damaged, that the message names the file, the command and the count, and that the product is unchanged. It should also check that the untouched template still opens.